When a notification sound is still playing from the settings dialog's sound test and the dialog is closed, the sound keeps playing until it ends. Closing the dialog should stop it at once. A stopped sound must not set off the fallback to the default sound.

Today the sound test in the dialog plays the chosen file off the UI thread. If that file cannot be played, it falls back to the default, ring01.wav. The existing test already covers this: a missing file is followed by the default. Nothing ties the playback to the dialog's lifetime, though. A long sound keeps going after reject() and after the dialog is destroyed, and probably the worker waits for it to finish. What I want is for the dialog's close or destruction to ask the player to stop. I also want the playing thread to treat a stop as a deliberate end, not a failure. Otherwise an interrupted sound would fall through to the default and play ring01.wav after the user has closed the window.

The test player needs a sound that never ends by itself ("endless.wav") and a Stopped() query. Since playback is asynchronous, the test clicks play repeatedly until the last played entry is endless.wav. Then it rejects and resets the dialog. It checks that the player was stopped and that endless.wav is still the last entry, so no fallback followed the stop. The player interface probably needs a stop call that works across threads.